When a stored checksum list is rejected because its lines are out of order or repeated, the message only says the list cannot be opened plus an error code. For long lists, users need to know which file and which line is at fault so they can fix it.

Today StoredListMerge::look() handles an invalid or unreadable list by clearing progress, printing kMsgCannotOpenList with reader_.error() in hex, and then marking the progress start. The merge only holds a platform::File handle, so it has no name to report, and the line where the reader gave up is lost. The reader exposes outOfOrderLine(), nonzero when the trouble is swapped or repeated lines. I'll use that, and print "list:line" in the familiar form an editor can jump to. When the value is zero I keep the current message unchanged.

The name has to come from the caller as the user typed it, not from the handle. So StoredListMerge takes and stores a listPath, and ListAction, Comparer and CompareAndStorer gain a comparePath parameter that is passed through. Each defaults to empty so existing callers still compile. The option parsing that builds these actions probably needs updating to supply the name. A test should feed a list with two swapped lines and check that the message names the list and that line. It should also check that an unreadable list keeps the old text.